In the SDP i.MX chip tests, every direct USB connection repeats the same steps: build a config with server sharing and fallback turned off, apply it, then discover and connect. The one place that has to wait for a device to come back, the firmware reappearing under the chip's own serial number, has its own hand-written retry loop. I'd like one shared way for these tests to connect directly over USB, with optional retrying. Each test would then read as a single line, and any test that needs to wait would get the same retry behaviour.

Right now the helper `directConfig()` only builds an `aSolvanConfig` with `shareThroughServer` and `allowFallback` set to 0. Every caller still has to call `setConfig` on its `Module` and then `discoverAndConnect(USB, serial)` itself. That pair appears in the liveloader test, in both halves of the reset test and in the test where the chip stays in its ROM. The firmware check is different: it keeps an `aErr connected` and tries up to 30 times, sleeping 100 ms after each failure. So the "how do I reach a device directly" knowledge lives in several places, and the waiting version lives in only one.

I'll replace the config builder with a function that takes the `Module`, the serial number and an attempt count that defaults to 1. It applies the config, returns early if `setConfig` fails, and otherwise loops on `discoverAndConnect`. It returns as soon as the connect succeeds or the attempt count is used up, and sleeps 100 ms between tries. I'm choosing this over keeping `directConfig()` and adding a separate retry helper beside it. That would leave callers still pairing config and connect by hand, and the whole point is that a direct connection is one step.

There are a few details in the loop. I count attempts from 1 and check `attempt >= attempts` before sleeping, so the default of 1 makes exactly one try with no delay. The negative checks ("off the bus", the chip that never leaves its ROM) then stay as quick as they are now. With 30 attempts there are at most 30 tries and 29 sleeps. The old loop also slept after its final failure, so the worst case drops by one interval, which is fine. An attempt count of zero or below still makes one try, because the check only happens after the first connect. Returning the `aErr` rather than a bool lets the tests keep comparing against `aErrNone` with `ASSERT_EQ` and `EXPECT_NE`.

All callers move over in the same step. The liveloader connect becomes `ASSERT_EQ(connectTo(liveloader, 0xDEADDEAD), aErrNone)`. The firmware connect passes `settings.serialNumber` with 30 attempts and keeps the "back under the chip's own serial number" message. The `gone` and `none` modules use the single-attempt form inside `EXPECT_NE`. `directConfig()` has no other users in this file once these are converted. I'll still check the rest of the project for other callers before removing it.

One behaviour change: `setConfig` is no longer asserted on its own line. Its failure now comes back as the helper's return value. In the positive tests a bad config still fails the assertion. The meaning of the message attached to the firmware check stays the same.

No new test is needed; the existing three tests exercise the helper. What they should keep pinning down is this. The liveloader answers on `0xDEADDEAD` right after the state wait, without retries. The firmware shows up under its own serial number within the retry window. After a reset the liveloader's serial is gone from the bus on a single try, and a chip stuck in its ROM never exposes it. I'll run the suite to confirm that none of these timings changed in a way that makes them flaky.